The server test that checks every departed client frees its slot can pass its "all clients gone" wait too early. The client count reads zero before the server has even taken the new connections, so the later checks race the server. The fifty-junk-clients section has the same problem. Separately, when accepting a connection fails, for example because the peer reset first or no descriptor is free, the server stops listening and never takes connections again. The test should wait until every connection has really reached the server and been dealt with, and a failed accept should not leave the server deaf.

Today both waits in EveryClientGoneFreesItsSlotHalfClosedOnesAreAnsweredFirst poll only `srv->clientCount() == 0`. That is already true before any of the freshly opened sockets has arrived at `onIncoming`. So the loop over `cs` can start checking replies, or the final over-limit clients can connect, while earlier connections are still queued in the listener. That makes the test racy. I need a way to know that the server has handled each connection, whether it took it or refused it at the `maxClients` check. A counter bumped at the top of `onIncoming`, exposed as `connectionsSeen()` next to `maxPendingSeen()` and `stateReads()`, gives that. The test records it before opening clients and waits for `seen + 16` in the per-case loop (probably matching `kMaxClients`) and `seen + 50` for the junk clients, together with a zero client count.

Counting in `onIncoming` rather than on successful registration matters. A refused connection, or one that is already reset by the time it is handled, still has to count, or the wait would hang. Aborted and junk-sending clients are exactly the ones likely to die early.

That exposes the second problem. If a peer is gone before accept, or descriptors run out, QTcpServer emits `acceptError` and pauses accepting. Nothing resumes it, so the counter would never reach its target and the server would quietly stop serving. I'll connect `acceptError` in the constructor and call `resumeAccepting()` after a short single-shot delay of 100 ms, rather than at once, so a descriptor shortage does not spin. A test then pins down that all connections are eventually seen, that the client count returns to zero, and that one client past the limit is still turned away afterwards.